Several items in the main window's menus do nothing when clicked. Log → Send Log, Log → Delete Log and ? → Manual exist but are not wired to anything. There is also no way for the program to keep backups by itself while a log is open. Operators lose data if they forget to run Utility → Backup. I want those three menu items to work, and I want automatic backups while a log is in use, with an Option menu entry to configure them.

Right now buildMenus creates mnu_SendLog, mnu_DelLog and mnu_HelpContents with a null slot, so they appear in the menus but nothing is connected. I'll declare mnu_SendLog_Click, mnu_DelLog_Click and mnu_HelpContents_Click in the header and pass them to addAction. Delete and Manual will probably go through small command helpers rather than inline logic in frmMain, and opening the manual needs QDesktopServices. mnu_DelLog stays disabled at construction, so I'll check that the enabling rule turns it on once a log is selected. I'll also check that a failed manual lookup gives a message rather than failing silently.

For automatic backups I want a keeper object that lives as long as the main window and receives the AppState and the first status panel, so it can report progress there. Making frmMain own it through a std::unique_ptr lets me forward-declare AutoBackupKeeper in the header instead of including it, which keeps the header light. Callers reach it through an autoBackup() accessor. The keeper is created in the constructor after the status panels exist, because it writes to statusPanels[0], and before the clock starts. The accessor dereferences without a check, so it relies on the constructor having run. An Option menu action plus open_frm_AutoBackup open the settings window. Tests should confirm that each of the three actions is connected to its slot, that the new Option entry exists under its object name, and that autoBackup() is usable right after construction.